The product import accepts prices that are not prices. Anything QLocale's Brazilian-Portuguese parser takes, such as "1e3" or "12,555555", gets stored. Prices typed in the spreadsheet should follow the same rules as amounts typed elsewhere in the app, up to four decimals. Anything else should be rejected and nothing imported.

Right now `preco` trims the cell text and hands it to `QLocale(QLocale::Portuguese, QLocale::Brazil).toDouble`. That parser accepts exponent notation and any number of decimals, so "1e3" becomes 1000 and "12,555555" goes in as a double with more precision than the app uses for amounts. The app already has one definition of a typed amount, `Money::parse`, which reads "1.234,56" with up to four decimals and throws `MoneyParseError` otherwise. I'll use that instead of tightening the QLocale call by hand, so the import and the rest of the app can't drift apart. I'll convert the result with `Database::value`, catch the parse error, and rethrow the existing `ConversionError`. Its message and its "Nada foi importado" guarantee stay the same. An empty cell still yields a null double.

The tests should become data-driven. They should cover words, an exponent, six decimals typed as text, and six decimals stored in a numeric cell, which probably reaches `preco` rendered as "12,555555". Each case must report the offending text on line 3 and leave `cadprod` empty.